When the main window closes, the geometry file keeps the sizes of the editor and keyboard panels but writes 0 for their positions. Its values are also read back unsigned, so a damaged 0xFFFF turns into a huge size instead of being rejected. Positions should be stored and read as signed numbers, and files written the old way must still reopen the same window.

Two more problems. With the SLIDERS group buffered to an image, the pad's cross lines go stale when slider values arrive from elsewhere. Prepared image pieces and knob shadows also outlive the last editor window, which leaves memory behind in a host that unloads the plug-in.

Today the geometry record holds fourteen 16-bit values. The close-window test expects the editor and keyboard entries to begin with four zero bytes, so only their widths and heights are written. The round-trip test stores 0x8000 and 0xFFFF as main-window sizes and expects 32768 and 65535 back, which means reading is unsigned. The keyboard really sits at y = 710, under a 710-high editor, but the file never records that. Any value with the top bit set also turns into an enormous size rather than something clearly wrong.

I will write all fourteen values, positions included, and read them as signed 16-bit numbers. A record with 0x8000 and 0xFFFF in the main width and height then reads as -32768 and -1. The window can reject those as sizes too small to use, without a separate range check. I prefer this to clamping large unsigned values, because clamping would still accept a corrupt 65535 as a real size. The round-trip test will set every value to something distinct (main 3, 4, 1200, 730; editor 5, 6, 1200, 700; keyboard 7, 710, 1100, 172). It will check each of the fourteen big-endian pairs, with the scales stored as 700 and 1200. It will also confirm that writing the record again gives the same bytes.

The edge case I care most about is files that already exist. They hold 0 for the editor and keyboard positions. A new file holds the keyboard at y = 710 (0x02C6). Both kinds must reopen the window at 0, 0, 1000, 600, with editor scale 0.8 and a keyboard 150 high. This probably means the loader uses the stored positions only where they fit the layout, and otherwise derives them as it does now. That loader code still needs a look. I will reload the geometry from each kind of file and compare the window that opens.

The pad problem comes from buffering. The SLIDERS group is drawn to an image, so what the window shows is that image. It is refreshed only where the pad asks for a repaint. When Update_From_State receives SlidersSent, the pad has to mark its area dirty so the cross lines move. The test will arrange section 11 and take the pad's on-screen pixels once. It will then push several slider triples, including all zeros and a press of 0. After each one it compares the on-screen pixels with a fresh snapshot of the group over the pad's bounds. That needs a way to capture what is really on screen, plus a pixel comparison helper. The host-level tests carry their own samePixels, which should move to a shared SameImage.

The resampled image pieces and knob shadows live in a process-wide cache, and nothing empties it when the last window closes. I want each window to count itself as a user of the cache, and the last one to close to clear it. The test opens two windows and scales and draws both. It closes one and checks the pieces survive for the other. It closes the second and expects zero users, zero pieces and zero shadows. It then checks that a third window prepares its images afresh, so the clearing does not leave the cache in a state that cannot refill.

The test file also needs headers for the group class, the pad and the cache, plus the new on-screen helper.